The latitude module variable is built with a hand-written initializer that fixes its id and a run of positional fields. This duplicates the id that reading the variable already supplies, so the two can drift apart. The gauge definition also reaches the editor global directly instead of going through its accessor. Both should rely on a single source of truth.

Right now g_latitude is constinit-built as frame::ModuleVar{kLatitudeVar, nullptr, 0, 0.0, 0.0}. That hard-codes the id plus four positional fields whose meaning is unclear at the call site. Since read_var is probably given kLatitudeVar and sets the id itself, the id in the initializer is redundant, and any change to ModuleVar's field order would silently misassign values. I'll switch to value-initialization and add a comment saying read_var sets the id. I still need to check that every read of g_latitude goes through read_var before it looks at the id, so a zeroed id is never used. If one doesn't, that reader needs fixing.

In define_route_editor, I'll bind e through route_editor() instead of naming g_editor, so the gauge uses the same accessor as other callers. A test should show that latitude reads still return the correct value on the first frame.